When someone tries the program without hardware and logs in to the large simulated configuration, two things go wrong. The partition buttons on the Partitions tab read "Partition" instead of each partition's name. Login also stops on a question dialog that real hardware set up by the program would never cause. This first experience should look like a real site: every partition button shows its name, login finishes without any dialog, and a test should guard this.

The partition command link button sets its caption once, in its constructor, from the partition's jsonKey. If that is empty it falls back to "Partition". The name only arrives later, with the partition's record, so every button probably keeps the fallback. I want the button to recompute its caption whenever the partition emits updated. I prefer that to having the partitions page push names after loading, because the button already holds the partition and the fallback logic belongs in one place.

The question dialog comes from the simulated data. The simulated partitionBlock sets the flags to 0x04 only for odd indices and 0x01 otherwise. Partitions that hold energy-saving devices can therefore lack that bit, and the program probably asks about them on load. A communicator set up by the program never has that combination. So I want the simulation to set the 0x04 bit for any partition holding an energy-saving device, rather than silence the question in the application.

The test opens a session, installs SimRadioConfiguration on its device, and requires logInAndLoad and isSettingsLoaded to succeed. It then collects the text of every PartitionCommandLinkButton under the window. For each index from 1 up to, but not including, PartitionCount, some caption must contain partitionName(index), and the failure message names the missing partition. The test also requires that the modal recorder saw no boxes, and reports the first box's text if it did. Finally it switches to the Partitions tab for a screenshot and returns to tab 0. The test needs the button, Partition, SimRadioConfiguration and algorithm headers.